The Moon's perigee and apogee are found and shown with one fixed offset, the settings' zone plus daylight offset. When the observer has a real time zone with clock changes, the query instant and the displayed times are off by the daylight shift for part of the year. Both should follow the offset actually in force at each instant.

Right now PerigeeApogee takes observer.TotalOffset() once. It uses it both to turn the local query into the series' dynamical scale through LocalAsSeriesInstant, and to format each apsis through ApsisText. The series instant is shown as civil time by adding the offset alone, with no Delta T. A single integer offset cannot follow a zone rule. An apsis in July and a query in January would both get the same shift, so the printed hour is wrong across a daylight change. Observer now carries an optional Zone together with OffsetAt and ToUniversal. The Observer overloads of LocalAsSeriesInstant and SeriesInstantAsLocal use the offset in force at the given instant, and when there is no zone they fall back to TotalOffset. I pass the observer itself down, not a precomputed offset. ApsisText also takes the observer now and reads the offset at the apsis instant, not at the query.

A test should check three things. With no zone, the text is unchanged from the fixed-offset result. With a zone, an apsis on the far side of a clock change shows the summer or winter offset that applies at that apsis. A query given in a skipped or repeated local hour should resolve as ToUniversal defines it.